The fuzz harness checks after each input that data has left no more live objects than it may, but never checks the bytes data keeps, whether on objects it made or on the game's own. The production byte ceiling is also far too large for a short fuzz input to ever reach. The harness should catch any input that leaves data keeping more bytes than allowed, at a bound small inputs can actually hit.

After each input, the harness aborts if `nObjectCount::DataLive()` exceeds `nLuaRunBounds::LiveObjects`, then releases what is left under /usr/persist and /usr/logic. Nothing compares `DataLiveBytes()` with any limit, so a path that charges bytes and never refuses them goes unnoticed. That now matters more: level building clones a store's prototypes under a `ChargeScope` for the store's data run, and `ChargeKept` counts bytes data keeps on any object. Both should stay within the bound that `CheckMade` and `CloneFor` enforce. The bound now lives in `nObjectCount` as a settable `LiveBytesBound()`, and that is the value to check against. Comparing with the 256 MiB `LiveBytes` constant would be wrong, and reaching it would cost each run far too much.

In `Make()` I lower the bound once to 16 << 20, next to the rest of the world's one-time setup, so the refusal paths and the harness's check share that single value. The new check goes right after the object count and before the cleanup loops, so it measures what data left, not what survives cleanup. The header comment should name bytes alongside objects. A test should pin down three things. An input that fills a store or a kept value past the bound gets refused rather than kept. Data's charges on the game's own objects count toward the total. Probably, any accounting that releases more than it charged wraps the unsigned counter and trips the abort as well.